When a host serves a broken file, meaning real media followed by gigabytes of junk and a Content-Length that counts all of it, the player never finishes. mpv keeps reading through the junk after the media is over. For an mp3 without a length header, the duration is guessed from the file size and can come out as hundreds of hours. The user sees the player stuck at the end, or crawling through a huge fake length. The player should notice where the real media ends, treat that point as the end, and report the file as Finished with a sensible length.

Today the engine relies on mpv's own end-of-file event to finish. On MPV_EVENT_FILE_LOADED it marks the entry loaded and does nothing more. Nothing watches the position once playback runs. A slow link is caught by the wait clock and the give-up path, but a fast link that keeps delivering bytes which are not media is never caught. mpv reads on through the junk looking for frames, so the end-of-file event arrives very late or not at all. The status stays Playing, and the duration is whatever mpv guessed.

I see two symptoms, and one check does not cover both. If mpv knows the real duration, as with the flv, a seek to the end runs past it. The position then either sits at or beyond the duration and stays there. So one test is "at the end": duration positive, not paused, and position within kEndTolerance of the duration. That counts as ended once it has lasted kStillAtEndMs, or at once when the position goes more than the tolerance past the duration. If the duration was guessed from the size, as with the headerless mp3, the "at end" test never fires. The only sign is that the position stops moving while the status is Playing. Status Playing already means mpv is neither waiting for data nor seeking, so a stall there means mpv is chewing junk. A position that stays still under Playing for kFrozenMs ends the media too. Any other status resets the still-clock, so buffering, seeking and pause cannot trip it.

I poll with a QTimer every kEndWatchIntervalMs. It starts at file-loaded and stops when nothing is loaded. Property observers alone would not do, because the case I need to catch is the absence of change. When the end is found, endAtTheEndOfTheMedia does the following: it bumps m_loadNumber so late events from the old load are ignored, clears the entry and the loading/loaded flags, sets Status::Finished, sends mpv "stop" and publishes. If the position ended short of the guessed duration, the duration becomes the position, so the UI shows a true length rather than hundreds of hours.

The header needs QElapsedTimer, the two new methods, the timer, the two elapsed clocks, and m_watchedPosition starting at -1 so the first tick always counts as a change. Finished must not become EndedEarly through the existing early-end margin. That rests on status handling elsewhere and still needs a look. The test's MediaServer needs a mode that serves the file followed by about 20 GiB of junk as one resource. It should repeat a precomputed block so the event loop is not held.

The test should run two rows: the mp3 played straight through, and the flv with a seek to the end (the Up key). Each should reach Finished, not EndedEarly, within the timeout.